A project file that stores zero plates for the rectification column gets its plate count ignored when opened, with a warning, and the column loses the saved value. Zero plates between the top and bottom stage is a configuration the track bar itself can produce. Such a file should open with its plate count kept and no warning. Only values outside 0 to the column's maximum should be refused.

When a project opens, TMainFlow::MenuOpenClick rejects a stored plate count below 1 or above TColonne::kNpMax. It then reports "nombre de plateaux … hors du domaine (1 à …) : ignoré" and resets extras.plates. The lower bound is wrong because the track bar can set zero plates between the top and bottom stage. A user who saves that state cannot get it back on reopening. I'll lower the bound to 0 in the check and change the message to say "(0 à …)". The French pattern registered for translation must match that text exactly, so it changes with it. I'll also leave a comment in the check explaining why 0 is a valid count.

In the section-fault test, the "no plate" case no longer produces a fault, so it goes. The -3 case, stored as an unsigned wrap, must still be refused, now with the new range text. I'll add a case for 101, since the expected message gives 100 as the top of the range, so that the upper limit is pinned too.